Spreading a batch over other machines with --sshlogin always copies every photograph to each machine and removes it afterwards. When the other machines can already reach the photographs, the copying only wastes time. That happens with a shared file system, or with a mirrored tree under some directory. Users need a way to say where the photographs live on the far side, so nothing is copied. The option must be an absolute path, and giving a relative one should be a usage error. Separately, the --joblog help text should say that GNU parallel logs chunks, not single photographs.

Today parse_options takes --sshlogin, --joblog and the hidden --relay-chunk. It refuses to run when no photographs are given unless --describe is set. Remote work always copies the photographs over. The far side then undoes the copy prefix with relayed_path, which strips "/./" when the copied file exists. To support photographs already in place, I am adding a user-facing --remote-root DIR option. Each photograph's path on the far machine is DIR followed by its whole local path, so "/" means the same paths on a shared file system. Because the local path is simply appended, DIR has to be absolute. I reject any value not starting with '/' with a "not an absolute path" usage message, rather than resolving it relative to some unknown directory on the far side.

Chunks are now sent and received by the program itself rather than by parallel's transfer. That needs several internal options, kept hidden with an empty group as --relay-chunk already is. --send-chunk and --job-slot take positive numbers. --logins and --ssh-control take text. --receive is a flag for a job that reads its chunk's list instead of taking PHOTO arguments, so the empty-photographs check must exempt it. The help for --joblog changes to say "every chunk", since parallel now runs one job per chunk.

Tests should pin down several things. --remote-root foo fails as bad usage while --remote-root / is accepted. A --receive invocation with no photographs is not refused. The hidden options stay out of the help text. Elsewhere, main and the remote code need matching work: send_chunk, receive_chunk, and only_this_machine gating the parallel check.